The parameterized status test for FX3 firmware download builds every test image at program start, when the list of cases is set up. Some of these images are megabytes: the SPI case alone is just over 16 MB. So every run of the test binary allocates and fills all of them, even when a filter selects a single unrelated test, and the memory stays held until the process exits. Each image should be built only when its own case runs and released afterwards. The cases, their expected status codes and their names should stay the same.

Right now `StatusCase` holds its `Blob image` by value, and the `INSTANTIATE_TEST_SUITE_P` list builds each one inline: `Blob(16 * 1024 * 1024 + 1)` for SpiAbove16M, `Counting(300 * 1024)` and `Counting(8 * 4096 + 1)` for the EEPROM cases, several copies of `RamImage()` passed through `Truncated` and `WithByte`, and `WrappingImage()`. `testing::Values` evaluates these arguments when `InitGoogleTest` registers the parameterized tests, not when the static registration object is initialized. gtest then keeps the parameter values for the whole process, and probably copies them while it generates the tests. Every test process therefore pays for well over 16 MB of images, even when a filter picks one logger test.

The fix is to delay building each image until its case runs. I change the field to `Blob (*image)()`, a plain function pointer, and give each case a captureless lambda that returns its image. A captureless lambda converts implicitly to a function pointer, so the aggregate initialization keeps working. The struct stays cheap to copy and remains a literal-like aggregate. In the test body, `Upgrade(c.target, c.image())` builds the blob in that case only, and the temporary is freed once the call returns. I also add a short comment on the field explaining why it is a function, so nobody changes it back to a value.

I also weighed `std::function<Blob()>`. It would work, but it is heavier to copy and it adds a header dependency, and none of these builders need to capture anything. Another option is to keep only sizes and recipes in the struct and switch on them in the body, but that drags the construction logic away from the case that needs it. The lambda keeps each image right next to its name and expected status, which is how the table reads now.

There are a few edge cases in the conversion. Brace-initialized blobs such as `{}`, `{'C'}` and `{'C', 'Y'}` can't appear bare in a lambda return, so I write them as `Blob{}`, `Blob{'C'}` and `Blob{'C', 'Y'}`. `Blob(16 * 1024 * 1024 + 1)` has to keep its parentheses so it stays the size constructor and does not turn into a one-element list. Each lambda has a deduced return type of `Blob`, which matches the pointer type. The helpers `RamImage`, `Truncated`, `WithByte`, `Counting` and `WrappingImage` stay as they are, and the test name generator still reads `info.param.name`, so every test name stays the same.

Nothing else in this file reads `c.image` except the one `Upgrade` call, and that call needs the parentheses. Other suites that build large parameter images might be worth a look later, but this table is the one I know has a multi-megabyte value.

For verification, the expected behavior is unchanged. Each case still checks that `Upgrade` returns its status, that the log contains the "Firmware download failed unexpectedly with error code: " line with the status name, and that the SPI hint appears only for the SPI target. The suite should pass with the same 13 case names. The only difference should be in memory: a filtered run of an unrelated test no longer allocates these images at all.